The direct-transfer path for `ordner_lesen` and `ordner_schreiben`, where the web process moves the file bytes, has its own copy of argument parsing, epoch checking, root lookup and `Sperre` handling. It promises the same checks and texts as the bridge path, but only because the code is duplicated, so the two can drift. It also makes the low-level file code depend on the command context and the root list. Argument handling and gating should live in one place shared by both paths, and the file layer should only build the objects that hold the file while the bytes travel.

Today this file does more than its header name suggests. `direkt_lesen` and `direkt_schreiben` are coroutines that read `path` and `epoche` (or the write path, header epoch and the raw-body check), take `k.sperre.geteilt()`, resolve the root through `wurzel_fuer_befehl`, open or create the file, and only then wrap everything in a `Lesegabe` or `Schreibgabe`. On top of that, `direkt_befehl` and `direkt_handler` match the command name and start the `weitergeben` coroutine that sends the result to a `Weitergabeziel`. The bridge commands `befehl_ordner_lesen` and `befehl_ordner_schreiben` repeat the same steps through their own `KELBO_ARG` macro. The header says the two paths share arguments, checks, lock and texts, but nothing enforces that.

The cause is layering. Argument parsing and root gating belong to the command layer, which knows `Kontext`, the root list and the lock. The transfer objects only need to hold a shared `Sperre` and a file descriptor or `Schreibplatz` until they finish or are dropped. So I reduce this file to two plain factories: `lesegabe` takes a `Sperre::Geteilt` and a `Deskriptor`, and `schreibgabe` takes a `Sperre::Geteilt` and a `Schreibplatz`. The includes for the ordner file commands and the lock move to the header, because its signatures now name those types. The command-side parsing goes into the new command-layer file as `pfad_args` and `schreib_args`, together with `wurzel_fuer_befehl`, and the bridge and direct paths both call them. I considered keeping the coroutines here and having them call the shared parsers. That would still leave this layer holding `Kontext` and the root lookup, which is the dependency I want removed.

The order of checks has to stay exactly as it is. Arguments are validated before the lock is taken. For writing, the path comes first, then the header epoch, then the check that the body is raw bytes, with the text "Erwartet die Datei als rohe Bytes". Only then comes the shared lock, the root and the file. The lock must be acquired before the root is resolved, and it must move into the transfer object, so it stays held for the whole transfer and is given up on finish or drop.

Whatever now takes over `direkt_handler`'s job, probably in the command layer, still needs to match the two names, report false for anything else, and start the work so the result reaches `ziel`. The GCC 12 note in `weitergeben`, which keeps `co_await` out of a conditional expression, has to come along with that code. The old coroutine branched with if/else for exactly that reason. Every caller of the removed functions needs a look, as do the `ordner` translation units that lose `wurzel_fuer_befehl` and the `befehl_*` coroutines.

Tests should show that both paths return the same errors for a missing path, a bad epoch and a non-raw write body, and that none of these errors takes the lock. They should also show that a read transfer keeps the shared lock until it finishes or is dropped. For writes, finishing renames the temporary file over the target and answers `size` and `mtime`, and dropping a write transfer removes the temporary file.